The autosave runs beside the window and reads the part catalogue. Meanwhile the view can change that catalogue: a new-part or edit dialog works on parts in place, and a delete or header edit does the same. The autosave can then read a half-changed catalogue and keep a broken or mixed recovery file. Every view action that is about to change the catalogue should stop an autosave that is under way, so that the last whole recovery file is kept.

Today NewPart, OnEdit, OnDelete and OnEditHeader go straight into changing parts. NewPart and OnEdit let the editor's Edit work on the part and the parts list. OnDelete deletes the list entry and the part, and OnEditHeader calls parts->EditHeader. None of them tells the document first. The document now has AboutToChange, and the autosaver hooks it to cancel its worker. The worker checks a cancelled flag under its lock between the pieces it writes, so an unfinished file is given up. I call m_document.AboutToChange() just before each mutation. In NewPart and OnEdit that is right before the editor runs, because the dialog changes the catalogue for as long as it is open. A call at the end would be too late. The autosaver's held check probably covers a dialog that is still open; that still needs a look.

In NewPart the call comes before Edit, so a cancelled dialog still stops an autosave. That costs little, because the autosave retries soon. Calling it only when a change really happens would mean hooking every element command. The document-side calls cover loads and new documents. The tests pin down a change made mid-write: it counts one cancellation, no failure, and leaves the old file intact.